Saving and restoring the options dialog lists every control twice. One list copies the controls into the settings records, and a second, separate list writes the records back into the controls. The two must stay in the same order and pair the same controls with the same fields. Nothing checks this, so a control added to one list and forgotten in the other, or a mismatched index, drifts silently. This already happens easily with the scattered panel-button indices. I want each control-to-field pairing written once, so that both directions always agree.

Today GetOptionInfo walks the dialog and assigns each settings field from a ControlTransfer read: textValue, checkValue, optionValue, comboValue, colourValue. SetOptionInfo walks the same controls again in the same order and calls the matching setter on a ControlTransfer instance. That instance remembers the first failure. After a failure the remaining fields stay as they were, and the function returns that failure. The two bodies are near mirror images, down to the Option3 indices 7/6, 3/2 and 4/5 for the OFF, ON1 and ON2 built-in and user panels. That mirroring is the problem. Any edit has to be made twice by hand, and the raw numbers give no hint which is which.

I plan to write the walk once as visitOptions, templated on dialog, records and a visitor. It calls v.text, v.check, v.option, v.combo or v.colour with each control and its field. The templates let the reader instance take a const dialog and mutable records, and the writer instance take a mutable dialog and const records. OptionReader assigns the field from the ControlTransfer statics. OptionWriter holds a ControlTransfer plus a reference to the hooks and forwards to the setters.

I considered a table of member pointers, but it falls apart on the arrays of differently typed controls and on the field types, which are QString, qint16 and OleColor. The visitor form keeps the existing type checking by overload.

One step in SetOptionInfo does not fit the pattern. Right after the user panel image paths are written, and before the info digits, it clicks the backlight state again so the new images reach the board. It does this only when nothing has failed yet and hooks.backlight[2] is set, and it uses the third button when neither of the first two is checked. I keep that ordering by having the walk call v.panelImagesDone() at exactly that point. The reader does nothing there, and the writer runs the existing click logic unchanged. The loadPlugIn hook stays after the walk in SetOptionInfo, since it depends on the final outcome and is not a per-control step. OptionWriter is built with an empty ControlTransfer and the hooks, and its failure is read back the same way as before.

For the magic indices I use named constants on the dialog: kPanelsAutomatic, kPanelsIndividual, and kBuiltInPanel and kUserPanel arrays indexed by backlight state. The values must stay exactly {7,3,4} and {6,2,5} so saved settings still map to the same buttons. visitOptions reaches them through Dialog::, so any test double standing in for the dialog probably needs the same constants. The dialog's construction and radio grouping should use the same names, so that the button layout and the transfer code cannot disagree.

The sound section keeps its order, with the playing method before the mode. That order matters when writing, because setting an option button can trigger handlers. I will move the comment into the shared walk.

For tests, a round trip should pin it down: fill the records with distinct values, apply SetOptionInfo, read back with GetOptionInfo and compare the two. Each panel option should land on its expected Option3 index. A failing value before the panel images should leave later controls untouched and skip both the backlight click and loadPlugIn. The backlight click should also be checked: it happens once, on the checked state or on the third by default.